Several codec test files each keep their own copy of the `Bytes` alias and their own compress-and-check wrapper around `codec_compress`. The copies have already drifted apart in output buffer sizing. The tests should share one definition, so that every test compresses the same way and a fix only needs making once.

In this test file, `fast_compress` sizes the output buffer as the input size plus an eighth plus 64. It expects `codec_compress` to return 0 and trims the buffer to the reported length. `check_same` then compares that output with `ref::compress`. Another test file has a nearly identical `compress`. A third sizes its buffer at double the input plus 64. `trace_tokens` in the token-trace header calls `codec_compress` without checking the return code. That is the drift I want to remove. I'll put the `Bytes` alias and one checked `compress` in the existing test helper header, which I'm repurposing as the shared test utility. I'll rebuild `trace_tokens` on top of it.

The header then needs gtest, because `EXPECT_EQ` now lives in it. This file drops its own alias and helper, includes the header, and calls `compress` directly. I'm keeping the tighter sizing. The third file, which used double sizing, probably still deserves a check that its inputs fit the smaller bound, since any that don't will now fail the expectation instead of passing silently. The existing comparisons against `ref::compress` should keep passing unchanged.